Online orders stall when the service sends something awkward. One bad row can spoil a whole reply: a remark cut inside a Thai letter, stray FF FE bytes, or deeply nested brackets. A reply longer than the terminal reads, or a single huge row, should not stop import either. Notes of tens of thousands of letters, pasted by a guest or typed on a staff tablet, also reach the kitchen whole. Every readable row should still be imported and cooked, and a broken row should be set aside once. Long notes should be cut to what a ticket holds, marked as cut, and logged in full.

Today `OrderPipeline::importOnline` asks `callClickHouseSelect` for one parsed `Json` reply. `takeOnlineRows` then checks that the reply is an object with a `data` array and walks it. Parsing happens before any row is looked at, so the failure is all or nothing. If one remark holds bytes that are not valid UTF-8, such as a Thai letter cut mid-sequence or FF FE, or an array nested 300 deep, the whole reply fails to read. Every good row beside it waits, and it keeps waiting on every later run, because nothing gets marked taken. An oversized reply has the same effect. `onlineLine` copies `remark` straight into the line with no bound, so a 100,000-letter note goes to the kitchen as is.

The fix is to read the reply row by row. A new `callClickHouseSelectRows` hands back a `cloud::ReplyRows` holding three things: the rows that parsed, a list of unread rows with whatever identity could be recovered, and a `cut` flag for a reply that stopped at the read limit. `takeOnlineRows` then treats an unread row like a row that reads but is refused. It marks the row taken when its orderid and orderguid were recovered, tells the cashier once, and logs the row's start. The rows after a cut wait for the next run, which comes only after the taken ones are marked, so the next select no longer returns them.

I keep the fallback inside `callClickHouseSelectRows`. When no hook is set, it unpacks the old select reply into rows. The "no list of rows" check moves there, so existing setups still work.

For notes, I put one bound in a shared header, `common/kitchennote.h`, with `maxNoteLength`, `noteCutMark` and `boundedNote`. The bound applies where a note enters: the online row in `onlineLine`, the staff device insert, and the sale screen's remark command. I prefer this to cutting at print time because the stored line, the kitchen ticket and the bill then all agree. A cut note keeps a prefix of the original, ends in the mark, and is logged whole with its length and source. The printer's wrapping of long Thai text without blanks needs its own check, which sits in the print tests.

The import test needs a few new pieces to cover this. `init` has to route the new `clickHouseSelectRows` hook to the real cloud call, and the kitchen hook should record each line's remark by guid. The `sentAs` helper splices raw bytes into the row text under `standin::kRawRow`. With it I can add three broken-remark cases, each expected to come back unreadable. A control case, sending valid Thai bytes the same way, imports normally.

Two more cases cover the reply limit. One has twelve rows with 400 KB remarks. The other has a 5 MB row placed either first or between two good rows. In both, every good guid must be cooked exactly once, and the stored row count must equal the number of good rows. The large row raises exactly one cashier notice, and every service row ends with `isclose` 2. The warning category is silenced while this runs so the log is not flooded.

For long notes, online and staff cases run at 20,000, 100,000 and 501 letters, with 500 letters as the control. The dish must still be cooked with the stored remark, and no notice is raised. A cut remark's length must be at most `maxNoteLength` and at least four less, it must end with the mark, and the original must start with it minus the mark. A log line beginning "note of N units from" must carry the whole note. I also add price cases at 0.125. Four at that price is expected to total 0.52, which looks like the unit price is rounded to satang before multiplying. The same price negative is expected to be refused.